Converting a database to the new card layout fails on drives that cannot give a file a second name, such as FAT or exFAT sticks and some network shares. The new file is fully written, and then the conversion stops because the earlier file cannot be kept. On such drives the conversion should keep a full copy of the earlier file under the usual kept name and finish normally. The free-space check and its message should count that copy. A copy left by a killed conversion should be cleaned up at the next start. Card tables with computed columns should also convert.

Today `convertCardLayout` locks the earlier file with a raw `BEGIN IMMEDIATE` and checks that there is room for the data pages without the free list, plus one megabyte. It writes the new file into a `TemporaryDatabase` and only then calls `keepEarlier`, which makes a hard link named after `earlierFileName()`, or `-2`, `-3` and so on. Any `link` error other than `EEXIST` becomes a `PathFileAccessError`. On FAT or exFAT, `link` returns `EPERM` or something similar, so the whole conversion is wasted after the longest step. It fails at the keep step every time on those drives, and the user cannot fix it by freeing space.

I want to find out up front whether the folder keeps links. I will do that by linking the database to a probe temporary file, which removes itself. I will treat `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EXDEV` and `EMLINK` as "cannot link". When linking fails, the earlier file is copied instead. I make the copy through SQLite's backup from a fresh connection, because the locking connection holds a write transaction and a backup from it would not work. The copy is written into a temporary file and only takes the kept name once it is whole. Copying bytes with the file system would be simpler, but it could catch a page mid-write from another reader's point of view, and a half-written file would then sit under the kept name.

A killed conversion can leave such a copy under a kept name, where it looks like a real backup. So before the copy is put in place, the converted temporary file is renamed to carry a note holding the copy's name. At start, `removeUnfinishedCopies` reads those notes before `removeLeftovers` deletes the temporary files. It removes the named copy only if the name matches the kept pattern, is not a symlink, and is not the database file itself. That last check matters: once the converted file has taken the database's name, nothing should point at it. The copy never reuses an existing kept name; it takes the first free number.

The space check changes too. A copy holds every page, free ones included, so the need becomes the used pages plus, when copying, all pages. The no-room message should say why the need is larger. I will also round the need up and the free space down, and report their difference, so that freeing that amount really is enough. The old code rounded the raw byte difference up, which could disagree with the two figures it printed. The keep step moves inside the disk-full catch, so a full disk during the copy also removes the target and reports the room.

While here, `writeConverted` gets a `Transaction` instead of raw `BEGIN`/`COMMIT`. It also reads every `earlierCardTable` before writing anything, so a conversion that cannot go ahead says so first. `INSERT … SELECT *` breaks on tables with generated columns, so I will list the stored columns from `pragma_table_xinfo` with `hidden = 0`, and card columns that are not `writable()` are skipped. The earlier file's hold becomes a `Transaction` that ends with its connection, and the trailing `ROLLBACK` goes away.

Tests need a switch that makes linking fail, since the build machine probably links fine. They should pin down several cases. With linking refused, the kept copy holds the earlier content and the converted file is in place. A leftover note removes its copy at the next start, but never the database itself. The no-room message mentions the copy. A database whose card tables sit behind views, or that has computed columns, still converts row for row.